When the editor is started with key map files named on the command line, for example through a file manager's "open with", those files should open, each in its own window, in place of the empty Keymap1. The first named file should be in front. A file that cannot be opened should produce a message naming it. If none of the named files opens, the usual empty Keymap1 should still appear.

Today InitInstance gives the user the default empty Keymap1 window, so desktop integration is incomplete. I mean to let InitInstance take a list of paths beside its existing flag. Each readable path loads into its own document. A missing file goes through the prompter with a message containing its name, so the user sees why nothing opened. A document that opened, even an empty file like two.km, must not be swapped for Keymap1. After the loop the first opened document is made active. Only when nothing opened do I fall back to Keymap1, so a bad argument never leaves the app with no window at all. I keep the failures non-fatal, which lets the other files still open and lets InitInstance still return true.

The command-line side also needs work: the parser gains a positional "files" argument and passes those paths into InitInstance. I also plan to answer --help and --version before the GUI application exists, though that is separate. The test should pin down several things. Titles follow argument order with the missing one skipped. one.km's slot content is really read, with Slots[4] equal to 1. The first document is the front one. Exactly one message is shown, and it mentions gone.km. A lone missing file still yields a single Keymap1.